Today every invoice list a report opens looks the same, so two runs of one report cannot be told apart by their window titles. When a second copy of the program is started, the running one does not come forward to the window that needs the user's answer. The special reports' page also does not show which dates its report will read from the first page. I want report windows titled with the report's name and period, and a second start to bring the program forward. The special reports' page should show the dates it uses, and the title should follow the dates as they are edited.

Right now runReport only hands the id to reports::runReport with the session and criteria. The main window never says which report is starting or what period it covers, so whatever windows the run opens cannot carry a meaningful title. I'll emit a reportStarting signal carrying a caption before the run begins, so the windows the run shows can take it up. The caption comes from reportCaption. It looks up the button for the id in reports::reportButtons(), indexing by the id's value, and trims the button's caption. Buttons on page 1 read the year, so their caption is "title YY年度". Every other button gets the txtDateB 至 txtDateE range taken from m_criteria. I read the criteria rather than the line edits because those are the values the report itself actually uses. The index-by-id lookup assumes the button list is ordered like ReportId, which probably needs checking.

The special reports' page gets a label, lblSpecialDates. It shows the first page's dates in the form "統計日期: B 至 E (營收彙總頁的日期)". I connect it to textChanged on txtDateB and txtDateE and also call it once in the constructor, so it is correct before any edit. For a second start of the program I add a free function, bringForward(mainWindow). It prefers QApplication::activeModalWidget() and falls back to mainWindow. It does nothing if that window is missing or hidden, un-minimises it, then raises and activates it. I wrap it in skip like the other calls here so a failure does not propagate. The data page being hidden changes the Ctrl+Tab expectation in the existing test to index 3. The list windows' titles and cascading live elsewhere.

The tests should pin reportCaption for F and for B against the exact expected strings. They should check that the label's text follows typing into txtDateB. They should confirm that two H runs give lists titled with the caption plus (1) and (2), and that the main window can still come forward over those lists.